The table's cells still live inside the main window's two grids. Anything that reads or changes the data, such as the current-case window, the insert-variables dialog or the duplicate-name check, has to reach into the main window's data grid or variable grid to do it. The cases and the dictionary should instead belong to the program's data table, with the grids only showing them. An edit or undo in a grid should land in that table. A change made through the table, including a change of shape, should show in the grids at once. The current cell should stay valid, and undo should stay correct.

Right now StringGrid owns its cells. It holds a GridStore in cells_, plus two counters. revisionBase_ keeps Revision() moving forward across ReplaceStore, and shapeRevision_ moves whenever cells may have changed address. Most cell operations are implemented out of line on the grid: SetCell, NumberRows, SetColumnRows, the insert and delete calls, ReorderRows, ReplaceStore and ColumnRevision. The renderer and the undo machinery lean on those revisions. Because the grid is the owner, the data exists only as long as a window exists. That is why code outside the frame, such as the table module's name checks and the current-case window, takes a StringGrid and goes through MainWindow to find it.

The need is to move ownership. The cells should live in the program's data table, which probably means a CellTable for Cases and one for Dictionary inside DataTable. The grid should become a view of one of them. I could keep the grid as owner and copy into a table on demand, or mirror edits both ways. Either way the data would be held twice, and the two copies could drift whenever someone forgets a sync. The better option is for StringGrid to hold a pointer to a CellTable and forward every cell call through it. Then a write made on either side is the same write.

Plenty of grids never show program data; the current-case window's caseGrid is one. So each grid keeps a CellTable of its own, ownCells_, and cells_ points to it until ShowTable redirects it. The main window calls ShowTable for dataGrid and variableGrid. The header has to spell out that the table shown must outlive the grid. The revision bookkeeping moves into the table too, so the grid's Revision, ColumnRevision and ShapeRevision become plain forwards. A change made through the table then bumps the same counter the renderer watches. MoveColumn and MoveRow stay on the grid, because they fire OnColumnMoved and OnRowMoved, which are grid events.

The awkward part is shape changes made behind the grid's back. If the table drops rows or columns under the current cell, Col and Row would point past the end. The grid therefore needs to hear about shape changes, probably through some notification from the table, and run FitCurrentCell to pull the current cell back to the last cell left. That subscription is probably why the grid now needs its own destructor: to detach from a table that outlives it. I still need to check how CellTable reports changes. Undo is the other concern. An insert made through the table must invalidate recorded cell addresses just as an insert made through the grid already does. The shape revision living in the table should give me that for free, but the undo code needs a look to confirm it reads the grid's ShapeRevision.

Callers that only want data should switch from the main window's grids to program_.Data.Cases and program_.Data.Dictionary. That covers CurrentCaseWindow, the InsertVariablesDialog helpers and NameInGrid. They take ui::CellTable& where they took a StringGrid. Code that moves the visible current cell, like ShowCurrentVariable setting dataGrid.Col, still goes through the grid. The header now includes CellTable.hpp in place of GridStore.hpp. Files that needed MainWindow only for the grid can include Program.hpp, plus StringGrid.hpp where a grid type is still used.

Tests should pin several things. Typing into a grid, then undo and redo, changes the program's table. An edit in the variable grid lands in Dictionary and marks the data as changed. A SetCell on the table shows in the grid and moves the grid's Revision. Deleting rows and columns through the table clamps the current cell: with the cell at column 6, row 20, deleting rows 10 onward and columns 4 to 6 should leave it at column 3, row 9. Finally, an InsertRows through the table followed by undo must leave the typed cell intact at its shifted address.